The startup and remembered-folder tests are noisy and uneven. Each one re-lists by hand which mode controls should be enabled, and the settings-error test checks only two of them. "No dialogs" means only that no message box appeared, so a stray confirmation would go unnoticed. The root-folder and empty-path cases are two near-copies that check different things: only the empty one looks at the stored text, and only the root one checks for dialogs. I want one consistent way to state which controls a mode leaves usable and that nothing at all was shown, and both remembered paths covered the same way.

Right now `OpensInTheFirstModeWithBlankGridAndNothingStored` checks `btnCopy` and `btnPaste` one at a time. It then loops over seven edit fields to assert that each is disabled. `WrongTypeInSettings` is looser. It checks that `btnCopy` is enabled and `edtDelete` is disabled, and nothing else. The listing tests already compare a whole set of enabled names per mode against a local `ModeControls` array. So there are three styles for one question. The narrow one can miss a regression, such as `btnPaste` turning off after a bad setting.

I'll give the shared fixture a single helper that returns the names of the enabled mode controls as a set. The first-start test and the wrong-type test then both compare it against exactly `btnCopy` and `btnPaste`. That replaces the explicit loop and makes the wrong-type case as strict as the fresh start. The `ModeControls` list in the listing tests should move into that helper so there is one definition. The `Modes` test then compares `EnabledModeControls()` with `row.enabled` directly. Whether `btnCopyOver` belongs in that set still needs a look, because the old array did not include it. For these startup tests I'll keep the separate `isHidden` check on it.

For dialogs, the recorder in the fixture header now keeps `messages` and `questions` as plain vectors. Its `None()` is true only when both are empty. `Boxes().empty()` probably counted only message boxes, so an unexpected `Confirm` would have slipped through. Switching every "nothing shown" assertion to `dialogs_.None()` closes that gap. The tests that expect a specific error now read `dialogs_.messages` directly instead of calling `Messages()`. The texts stay as they are: "Failed to set data for 'CloseDir'" and "Invalid data type for 'CloseDir'".

The two remembered-path tests become one parameterized `RememberedPath` over "/" and "". The comment above it keeps the intent that the root keeps its separator and that no folder is stored as the empty text. Each case runs the same steps. It opens with an empty listing, selects the path, asserts the tree really shows it, reopens, and then checks three things: the stored `CloseDir` value, the selected path, and that no dialog appeared. This adds the stored-value check for "/" and the dialog check for "". Deriving from `RememberedFolder` keeps the settings-folder setup. The `ASSERT_EQ` after selecting guards against a false pass where selection silently fails and both sides end up empty.

One edge case is the root case. It used to start with `Open()` and now starts with `OpenListing({})`. That should not matter, because the temp folder's contents are irrelevant once "/" is selected. Another is that `GetParam()` returns a `const char*`, so comparing it with `std::string` and `QString` values must go through their equality operators rather than pointer comparison. Both `EXPECT_EQ` forms do that.

The rest of the suite moves with this. `EditCell(1, 1, …)` becomes `EditNewName`. The tab-order rows hold only the mode-specific enabled controls and build the fixed start and end of the walk. The fixture header stops including `WindowTestSupport.h` and defines the recorder and `TempFolder` itself. When it's done, the tests should pin down exactly which mode controls are enabled at every start, including after a bad setting. They should also confirm that no message or confirmation appears in any clean path, and that both "/" and "" round-trip through the stored setting unchanged.